When the server turns a player away at start-up (a third team, a twelfth player, a name it will not take), the player does not tell the user why. The server's own error answer is lost, and the user only learns that start-up failed. The player should end at once with the server's reason, saying whether the init or the reconnect was refused. After start-up, commands should go only to the port that answered, and only that port should be heard. At shutdown the player should say how many datagrams it dropped and flush any counted repeated reports.

Today the start-up loop in PlayerMain waits for a server message into gInitBuffer and passes it straight to parse_initialize_message, looping while that returns 2 and failing with "Could not parse initialize message" on 0. A refusal starting with "(error" gets no special handling, so its text never reaches the user, who is left with a generic failure. The receive path in the link code also copies the source port of every datagram from the server's host into serverAddress. Any datagram from that host can therefore move where later commands go.

I will check for the refusal before parsing. The first six characters are compared against "(error", and if they match the process ends through Fail with EXIT_FAILURE. The message names the init or the reconnect according to m.reconnect. The answer comes from outside, so I quote at most kQuotedAnswer (100) characters into a fixed buffer and replace anything non-printable with '?', casting to unsigned char for isprint. I add "..." when the answer runs longer. The output line buffer is sized to the quote plus room for the fixed text, and snprintf bounds it either way. Checking before the parser keeps the parser's job unchanged and puts the server's words in front of the user.

For the port, I call AdoptServerPort(link) once the initialize message has parsed, before finish_start_up. Until then, ReceiveFromServer records the answering port in answerPort. After adoption, datagrams from any other port or address are dropped and counted. AdoptServerPort does nothing in replay or when no answer port was recorded. Fixing the port only after a successful parse means a stray datagram during the wait cannot fix it.

At shutdown, after the main loop and before CloseServerSocket, I call ReportStrangerDatagrams and RepeatedReport::WriteCounts, so the totals get written before the socket closes. Tests should pin down the refusal line for both init and reconnect, cutting at 100 characters with "...", and replacing control characters with '?'. They should also show that a datagram from a different port after adoption is dropped and counted, and that no report is written when none were dropped.